When the main form is built, it starts decoding the last stored picture. If finding or checking that picture throws, the window is never built and the user gets no proper report. A bad stored picture should never stop the form from opening. The load in the create handler should stay the one place that reports the error. The early decode should also be able to start on its own, before the form exists.

Right now the TForm1 constructor calls StoredImagePath, checks the path with ImageToLoad and calls PrefetchPicture, all before LoadFormResource. Nothing guards these calls. Any Exception from them escapes the constructor and aborts building the window. The create handler repeats the same steps for real and reports failures there, so the throw in the constructor only loses that report. Tying the prefetch to the constructor also means it cannot start any earlier than the form itself.

I could wrap the existing lines in a try block inside the constructor. I would rather move them into a free function, PrefetchStoredPicture, that catches const Exception& and ignores it. The caller can then start the decode before it constructs the form, probably in main. I still need to check that call site and add the call there, or the prefetch stops happening. Only Exception is caught, so other exception types still propagate. A failed prefetch just leaves the create handler to decode the picture itself. A test should pin down two things: a stored path that makes StoredImagePath or PrefetchPicture throw still lets TForm1 build, and the create handler reports that error once.